The scanner builds its catalog from the folder walk's listings, but it only knows which folder each listing belongs to because the listings arrive in strict depth-first order. The consumer has to rebuild that same recursion to pair listings with folders. It also has to know in advance how many listings to ask for, or the walk throws a logic error. We want every listing to say which folder it lists. We also want the walk to report plainly when it has no more listings. Then the catalog builder can consume listings in a simple loop without mirroring the walk's order.

Today `TScanWalk` hands over `TWalkListing`s carrying only the directory name, entries and an error. Its contract is an ordering promise: a directory, then for each non-link folder in it, in the order listed, that folder's listings. `Next` returns nothing. Once the batches are closed and drained it rethrows a stored failure, or else throws `std::logic_error` saying the scan asked for more folders than the walk listed. So the builder must recurse exactly as the walk does and stop asking at exactly the right moment. That couples the two tightly and makes any change to walk order silently corrupt the tree.

I'll number folders as the walk finds them. The starting folder is 0. Each entered folder's `TWalkEntry` gets `listedAs` set from a `folders_` counter the walk thread owns. Linked folders and files keep `listedAs` at 0, since linked folders are never entered. `Walk` takes the folder's number and stamps it on the listing's `folder` field. It keeps the pending subfolders as name/number pairs. The entry is numbered while its parent's listing is built, so a folder's listing always comes after the listing holding its entry. That is the only order the caller may rely on. I prefer this to having the caller match `directory` strings. Numbers are cheap to index, they avoid path-text comparisons, and the walk stays free to change its traversal order later.

`Next` becomes `bool`. It returns false when the walk is closed and drained with no failure, and it still rethrows a failure. The logic_error and `<stdexcept>` go away. The builder has to change too. It loops on `Next`, keeps a per-number folder table with node, prefix and parent, and sums subtrees afterwards, since subtree sizes can no longer come back through recursion. Folders whose item could not be made must still register their child numbers so deeper listings find a slot. The table lookup should be bounds-checked, because numbers are assigned in discovery order.

The walk test should drop its fixed-count loop. It should read until `Next` returns false, then check that every listing's `folder` equals the `listedAs` recorded for that directory in an earlier listing, with the root as 0. It should also check that every numbered folder gets a listing, that the handed order still matches the expected order, and that one more `Next` returns false instead of throwing.